The sources are formatted inconsistently. Include order varies: standard and system headers sometimes come before the project's own headers and sometimes after. Some lines run past the width the rest of the code keeps to. I want one consistent layout across the installer and its tests so changes show only real edits.

In this installer source, the standard headers string_view, unordered_set and vector sit above the project headers. The tests do the same with gtest and the POSIX headers. The newer host file service test already puts project headers first and system headers after. That newer order is what I'll apply everywhere, rather than the older files' order. The goal is a mechanical pass that a formatter could enforce. I'm not changing any behaviour.

In RunInstallation, the warning text about restoring the configuration files wraps at a different point than the wider limit allows. I'll rejoin it so problems stays on the first line. The concatenated text stays the same. In the tests, long string constants and EXPECT_EQ calls get wrapped, and aligned trailing comments get tightened. No test needs to change meaning. The existing installation and fault tests should still pass unchanged, and that is the check.